Two of the form-building files each carry their own identical copies of the helpers that add a child control at given bounds and add a captioned label. Keep one shared definition so the layout code cannot drift apart between pages, while every page keeps its current layout.

Today this file and another page-building file both define a template Put<T> and a PutLabel. Put<T> calls parent.Add<T> with the name and then SetBounds with left, top, width and height. PutLabel puts a Label at a fixed height of 20 and sets its caption. The two copies match word for word, so any fix to one has to be made twice by hand. I want a single definition that both files use. Folding the two helpers into a bigger builder class would be too much for this. Making one file reach into the other's internals would couple two unrelated pages.

So I delete the local copies here and in the other file. Both files then rely on one shared declaration, which has to be visible before RedLabel, because RedLabel still calls PutLabel. Put<T> is a template and can be defined in a shared header as it is, but PutLabel is a free function, so its shared copy has to be declared inline, or defined once in a source file, to avoid duplicate-symbol errors at link time. I still need to check other form files for further copies, and to remove any that would now clash. The check is that both pages still build and that labels keep their 20-pixel height and the same positions and captions.